The ktweb command-line tool has no way to bring pictures or other files into a web project. Assets have to be set up by other means, which blocks scripted or headless work. Wanted are two commands. One imports a picture as an image asset, optionally capped at a maximum width (never enlarged) and converted to a chosen web type. The other copies any file into the project's files folder, optionally below a subfolder, as a file asset.

Today main dispatches the first argument with a chain of strcmp checks: sql, link-template, add-item-template and a few others. Anything unknown prints "unknown command", shows PrintHelp and returns 2. PrintHelp ends with the add-item-template entry, so nothing covers assets. I am adding two entries to that chain, add-image and add-file, each handing argc and argv to a Run function. The Run functions are declared after PrintTemplateLinks at the end of the shared Ktweb header, which keeps main a thin dispatcher, the same as the existing commands. The help text gets matching usage lines. The one that currently closes the string needs a trailing newline, so the new entries start on their own lines.

The argument parsing lives in the Run functions. Each must check for a missing DIR or FILE and probably return 2 the way the other commands do. It must reject a non-numeric --width and a --type outside jpg, png, webp and gif. It must never scale an image up, and when no type is given it should pick the best web type for the source. FOLDER for add-file is optional. A DescribeImageFile helper reports size and type, or notes that the file is missing, which is useful for listing and verifying images. Tests should check that an image narrower than N keeps its size, that a wider one is scaled to N, that the chosen type is written, and that add-file places the file under FOLDER.